The project's source files have drifted from a consistent layout. Include blocks mix project and Qt headers in varying order, and long array initialisers and lambdas are wrapped by hand in uneven ways. The same constructs look different from file to file and diffs get noisy. Every file should follow one automatic formatting style. This is a layout-only pass, and behaviour must stay exactly the same.

In this file the includes begin with the project headers, "app/shell/Frame.h" then "app/core/Settings.h", followed by the Qt headers. In UpdateDocumentCommands, the onDocument table of action names is wrapped by hand with uneven column padding. The formatter's style puts system and Qt includes first, sorts them alphabetically, and adds a blank line before the quoted project includes, which are also sorted. Settings.h therefore moves ahead of Frame.h. The table gets re-flowed into aligned columns after the opening brace. The other files follow the same pattern: the FrameMenus lambdas are joined onto single lines, the hints and icons tables are re-flowed, and the tests get sorted includes, with gtest placed first in the language-module test.

I apply the formatter across the whole tree instead of fixing files one at a time, so no file keeps a layout of its own. The one real risk is reordering includes. A header that only compiled because another header came before it would now break, so each file should still build on its own. The reorder does not change the entries of the onDocument table. A rebuild plus the existing MainWindow and LanguageModule tests passing unchanged is the check. No new test is needed.